Removing a database server such as MariaDB deletes its whole folder, and with it any databases that live inside, without a word. Someone who only wants to drop or reinstall the server can lose their data for good. Before such a removal, the code should be able to tell whether the folder being deleted really holds the server's data: which folder that is, and which databases sit in it. The pages can then ask first. Data kept outside the package's folder, an empty data folder, or a data folder that links elsewhere should not count, so nobody is asked about data the removal would not touch.

The removal tests here check which running app is stopped first, which autostart key goes with the record, and what happens when the owner goes while the walk runs. Nothing decides whether the folder about to be deleted holds a database server's data. That is the missing piece. The windowed pages are meant to ask before the data goes, so they need a single non-GUI answer to one question: for a given softname, what data folder inside its package is at stake, and what databases does it hold? I plan to put that in a databases module, as databases::heldData returning a DataFolder with a folder path and a databases list, and to pin it down in this windowless test first.

Where the data lives comes from the server's live configuration. The package record names path_conf, and the datadir in the server group, [mysqld], wins. If no datadir is set, the package's own "data" folder is the fallback. Reading the file rather than assuming "data" matters, because the first case here puts the data in "var" through its my.ini. The page-level test also expects a datadir under [client] to be ignored and a quoted value to be accepted. The databases are the subfolders. Loose files such as ibdata1 mark the folder as holding data but are not themselves databases. That is why the plain data-folder case reports a folder with an empty list. The windowed test also expects the server's own "#" folders to be left out and "mysql" kept.

The edge cases decide when the answer is "nothing held", meaning an empty folder. An empty data folder holds nothing worth asking about. A datadir pointing elsewhere under the root, here %root/www, is not inside the package, so the removal will not touch it. I substitute the fixture root into the datadir value so the test stays portable. A "data" entry that is a link to a folder outside the root must not be followed. The removal never follows links inside the folder, so the check must not claim that data goes either.

The test builds on the existing Installed fixture. It first clears the files the fixture puts into /maria/data, then writes each case's files, creating a trailing-slash entry as an empty folder. It compares the folder against the fixture path, or against an empty string, and compares the database list exactly. The header comment needs a line for the new concern and the include for the databases header. The page tests then check the question text and that only Yes lets the removal go ahead.